The dispatch-id enum for the control form has its trailing comments at ragged columns. The longest entry, kDispGetTrailerExtraValueForScanNum, already sits where it should, and the others do not line up with it. Across the project, wrapped signatures and calls also break at uneven widths compared with the current line-length setting. I want the enum and these sites reformatted to the project's formatter style so the code reads consistently and later diffs show only real changes. Behaviour must not change.

Right now the DispatchId enum assigns each control method its id: kDispOpen is 1, kDispClose is 2, and so on up to kDispGetTrailerExtraValueForScanNum at 90. Every entry carries a trailing comment giving the argument signature. Those comments start at several columns, and only the last entry is at the column the formatter aligns to. The two-line comment on kDispGetMassListFromScanNum has a continuation line that has to move by the same amount, or it stops reading as part of the same note. I'll move every comment to that shared column and keep the ids, names and comment text exactly as they are. I could renumber or reorder the entries while I'm here, but that would change which method each id reaches, so I won't.

The same formatter pass also touches other files. It reflows the GetMassListFromScanNum declarations and definitions in CDXRawfile, RawComponent and the recording wrapper to the wider line limit. It joins CDXRawfile::Open onto one line and re-wraps some test lambdas. None of this changes tokens or order, so parameter lists must stay identical across the overrides. There is no behaviour to test. The existing operation tests, which call each dispatch id through both the direct interface and Call, should still build and pass unchanged, which shows the pass was purely cosmetic.